The replay driver that runs saved seeds and findings through a fuzz entry point without libFuzzer is shared by every fuzzer, but its header comment still names only the import fuzzer's replay binary. It also carries more code than its job needs: a helper namespace, a usage message and its own read-error path. I want one short driver that any fuzz_NAME_replay target can link against, and that still takes directories and files, replays them in sorted order, prints each name before running it, and reports how many inputs it replayed.

Today main refuses to run with no arguments and prints a usage line. An Inputs helper in an anonymous namespace collects std::string paths: it walks a directory recursively for its regular files and takes any other argument as a file, then sorts the list. Each file is opened in binary mode. If a file cannot be opened, the driver prints "cannot read" and returns 2. Otherwise it reads the whole file and calls LLVMFuzzerTestOneInput. The comment at the top shows a single binary name, but the shared fuzz header serves several entry points, so the comment should name the pattern fuzz_NAME_replay.

I am folding everything into main and storing fs::path values. The directory walk will use the error_code overload of recursive_directory_iterator. A plain file argument is pushed as is, and the iterator for it then just yields nothing, so I need no if/else. I still sort the list, but now by path comparison rather than string comparison. That order may differ slightly from before, which is fine for replay.

Two behaviours change, and I am accepting them on purpose. First, with no arguments the driver no longer prints usage; it reports zero inputs replayed. Second, there is no separate check for an unreadable file. A bad or misspelled path is still printed by the "replaying" line, but the entry point then receives an empty input, since the vector is empty and its data pointer may be null. The driver does not stop on such a path. Every entry point therefore has to accept size 0, which libFuzzer asks of them anyway, so their handling of empty input probably needs a look.

A test should check three things: a directory of seeds replays in sorted order, single files mixed with directories all run, and the final count matches the number of inputs.